The box open/close length of 30 updates is written out separately in several files, and the logo jingle is played by raw slot number 96. If either value changes, the copies can silently drift apart. Each should be defined in one place, named by what it means, so the animation stays in step everywhere and the sound call is readable.

This file has its own AnimationSteps set to 30, which StepAnimation uses as the fully-open bound. Two other overlay files each hard-code FullyOpen as 30, so three copies of one meaning can diverge. I'll add BoxAnimationSteps as a static constexpr on c_MyApp, since every box belongs to the app, and have StepAnimation and both FullyOpen constants refer to it. I prefer this to a free constant in one file's anonymous namespace, which the others couldn't see. Behaviour is unchanged: StepAnimation still counts up while open until it reaches the bound and down to 0 while closed.

The ScreenBackToMenu case calls p_PlaySFX(96, ...). The assets header now names sound slots, so I'll use vt_assets_JingleSound there, the same name the loading screen's JingleSound uses. Image slot 96 is the particle sheet, so the bare number is easy to misread as that. A test should check that the box animation still stops at 30 and that returning to the menu plays sound slot 96.